The window-driving helper can list message boxes, press OK on them, and report window rectangles, but it cannot minimise a window. Tests that need to check behaviour while a window is iconic have no way to get there. Add a command that minimises every top-level window with a given caption and reports how many actually ended up minimised.

Today the command dispatcher in Run handles things like "boxes", "press" and "work-area". "press" finds windows through TopLevelWindows and fires PostMessageA at each one without waiting, then returns how many it found. For minimising, returning the found count is not good enough. The caller wants to know the state after the action, and minimising is asynchronous. So I call ShowWindowAsync with SW_MINIMIZE on each match, which also keeps the helper from blocking on a hung window. Then I poll IsIconic every 10 ms, up to 500 tries, until every match reports iconic. The result is the count of windows that are iconic, not the count found.

If no window matches, the loop never runs and "ok 0" comes back at once. If a window refuses to minimise, the poll runs out and reports the lower count, so the caller can compare. I also document the new command in the header comment. A test should confirm that minimising a known window returns 1 and that the window really is iconic afterwards.